In the message list control source, four project headers for undo commands and online edit dialogs sit right under the file's own header, apart from the other project includes. Group them with the rest, sorted, so the include block is consistent and easier to maintain.

The file starts with its own header, kldpromsglistctrl.h. Right after it come four project headers: messagedeletecommand.h, messagesortcommand.h and projectundo.h from ui/main/undo, and onlineeditdialogs.h from ui/marquee. Only then come the Qt headers and the main block of project includes, such as app/corvelmarqueeapp.h, base/showmessage.h and ui/messages/messageclipboard.h. Those four look like they were added later and dropped at the top rather than placed with the others. That breaks the usual grouping (own header, then system or Qt, then project headers in path order) and means the next person has to scan two places to find an include.

I'll move the four lines into the project block, in alphabetical order. Going by the surrounding lines, "ui/main/..." and "ui/marquee/..." sort after "messages/bzmsglist.h" and before "ui/messages/messageclipboard.h". I'll keep the own header first so it still gets compiled on its own and can't quietly depend on earlier includes. Moving includes could in principle reveal a hidden ordering dependency. These headers probably don't depend on each other that way, but that still needs checking. The check is simply that the file builds as before. No behaviour changes, so no new test is needed.